The sync service can only be run and stopped. It writes its own log and CSV, and nothing else can see what it knows. We now want it hosted in more ways: a Windows service, a status socket, a metrics file, and a window whose Update button sets a display right away. Each host needs to read every display's current state at any time, learn of each event as it happens, and ask for a display (or all displays) to be set at the next second. A host that hears the PC clock was stepped needs to pass that on. Stop must also work while the displays are still being opened.

Today the service is built with a `SyncLog&` and writes to it directly. It formats offsets with its own `OffsetText`, writes a CSV row per display every `kCsvPeriod` (60 seconds) and after each verdict, and tracks those rows in `last_csv_`. Outside the scheduler thread, the only entry points are `Run` and `Stop`. What the scheduler knows about each display sits in private vectors like `awaiting_verdict_`, `offset_beyond_` and `set_at_`, and `synced_told_` holds the last answer about the PC clock. Nothing can read any of this from outside except by parsing log text. That is why a status socket, a metrics file or a window cannot be built on the current code.

My plan is to turn the log into one listener among several. The constructor loses its `SyncLog&`, and `AddObserver` takes any `SyncObserver` before `Run`. Observers are called on the scheduler's thread, in the order they were added. Because the list is only appended to before `Run`, the scheduler can read it without a lock. The CSV timing and offset formatting leave the service and probably go into a log observer, so `last_csv_`, `kCsvPeriod` and `OffsetText` can be dropped.

For state, each display gets a `DisplayRecord`, seeded from the config with name, line (the port), utc, max offset and interval. The records sit under a separate `mutable records_mutex_`, so that `Snapshot()` can copy them from any thread without contending with the event queue's `mutex_`. Every change goes through one `Update(id, change, tell)` helper. It changes the record under the lock and then tells the observers. That way a snapshot taken right after an observer fires is never behind it, and the two paths cannot drift apart. The PC clock answer is kept only on the scheduler thread, so I mirror it into an `std::atomic<int>` that is -1 for nothing known yet, 0 for unsynchronised and 1 for synchronised. `PcClockSynced()` then reads it without any lock and returns nullopt for -1.

Requests from other threads go through the same event queue the agents already use, rather than adding locks around scheduler state. `RequestSetNow` resolves the name against the config. It returns false for an unknown name, and for an empty name it uses `records_.size()` as the "every display" id. It then posts a `kSetNow` event carrying `who` in `text` for the log. `ClockStepped` sets a `clock_stepped_` flag under `mutex_` and wakes the loop. `PollClock(watch, stepped)` then handles the host's report the same way as the watch's own comparison, which stays as a backstop. The `Event` struct also gains `kRefused` and the `notes` and `count` fields so that richer reports can reach observers. `HandleReport` takes the report branch out of `Handle`, which is getting long.

Agent startup moves into `StartAgents`, and it has to check `stop_` between agents so that `Stop` works while lines are still opening. `Name(id)` is no longer needed once records carry the name. The CLI becomes a thin host over an engine that builds the service and its observers, and config validation moves to `PrepareSyncConfig`. The config parser's range checks also change, so the callers of the old `Seconds(low, high)` signature need to be updated.

Tests should pin these points down:
- Observers see events in the order they were added.
- A snapshot taken inside an observer callback already shows the change being reported.
- `RequestSetNow("")` targets every display, a known name targets only that display, and an unknown name returns false and posts nothing.
- `PcClockSynced()` is nullopt until the probe answers.
- `ClockStepped` leads to a re-set without waiting for the poll to notice.
- `Stop` called during `StartAgents` returns promptly with every line released.